When a mail check is stopped, any download that was queued behind it (for example a message preview, or an "Open" waiting its turn) is quietly dropped. Nobody tells the part of the program that asked for it, so a preview waiting for its answer waits forever and looks stuck. Stopping should still skip those queued downloads, but each requester should be told that its request ended as cancelled. That way the preview ends cleanly and the next request can run.

Today Notifier::StopAll sets FStop, clears pending_, resets FQueue and, if a job is running, flags it to stop, interrupts the POP wait and cancels the job. A running job reports its own end through its listener. Queued network requests are different: clearing pending_ throws away their JobListener with it, so its finished callback never fires. A preview that asked through RequestNetworkJob therefore never hears back.

Before clearing, I'll gather the finished callbacks of the pending network requests. After handling the running job, I'll answer each one with JobStatus::Cancelled. I won't call them inline. StopAll can be reached from inside callbacks, and a listener reacting synchronously could re-enter the queue while it is still being torn down. So I'll give JobRunner a post method that runs a call later on the owner's thread, in order with the jobs' reports, so these answers behave like a job's normal end. If there is no runner_, I'll fall back to calling directly. A weak_ptr to life_ guards against the Notifier being destroyed before the posted answer runs. The return value still has to mean "something was running", so I'll capture wasRunning first instead of returning early.

The test starts a check and holds it at UIDL with a scripted server. It queues two network requests and checks that neither is answered yet. Then it calls StopCheckJob and pumps until the check is done and both answers have arrived. It asserts both are Cancelled, that neither operation ran, and that CheckJobRunning is false. A preview-level test should also confirm that a dropped preview ends and a later one completes.